The terminal-based console tests run the binary inside a tmux pane and decide that the command has finished by polling tmux's pane-dead flag. They then read its exit status from tmux as a separate step, and only one test checks it. This is indirect and probably flaky: the output may not be fully drained or drawn when the test reads it, and a failing exit can slip by unnoticed. I want the wait to report the command's real exit status directly, so that every such test can assert it, and the captured output should be complete by then.

Right now the pane helper builds a shell script. The script spins until a "go" file exists and then runs `cd <cwd> && exec env -i ... argv`. Because of the `exec`, the test binary replaces the shell, and the pane dies as soon as the binary exits. `WaitExit` polls `Query("#{pane_dead}")`, sleeps 100ms so pipe-pane can drain, and returns a bool. Callers that care about the exit code ask tmux for `#{pane_dead_status}` afterwards. `StyledTurnOnATerminal` does this. `AsciiOnANarrowTerminal` only checks that the pane ended, not how.

This leans on tmux in a way I'd rather not. Pane death, the dead-status format and the timing of pipe-pane and screen updates are all tmux internals. Once a pane is dead, the screen and raw log may still be settling. I'd rather have the script itself record the status in a file the test owns.

So I drop the `exec`, which lets the shell live past the command. After the command, the script writes `$?` to `status.tmp` and then moves it to `status`. The rename matters. Without it, the poller could see a created-but-empty or half-written file. Because the poll treats an empty read as "not yet", a plain redirect could usually work, but the move makes a partial read impossible. `status_` becomes a member next to `sock_` and `raw_`, set from the temp dir path. `WaitExit` now returns an int. It polls `ReadFile(status_)`, and on a non-empty read it waits 200ms so pipe-pane and the screen can catch up. Then it returns `atoi` of the contents, or -1 when it hits the deadline. I lengthen the settle from 100ms to 200ms because the shell now does a little work after the binary exits, and the screen capture also needs to be current, not only the raw log. I'm relying on `ReadFile` returning empty for a missing file, which still needs a check.

A few edge cases matter. -1 can't collide with a real status, since `$?` is 0–255. A signal death gives 128+n, which is still a non-zero failure. `env -i` without `exec` still gets the environment cleared, because it applies only to the child. The extra shell line runs after the command, so it doesn't add output before the binary's own output. But it runs inside the pane, so anything it prints would show up. `echo` goes to the file and `mv` is quiet on success. `remain-on-exit` stays on, and the pane still dies when the script ends.

Callers need to change. Every `ASSERT_TRUE(pane.WaitExit())` becomes `ASSERT_EQ(pane.WaitExit(), 0)`, and the separate `pane_dead_status` query goes away. That way a timeout fails as -1 and a crash fails with its code, and the ASCII test now also pins a clean exit. I should check whether other tests call `WaitExit` or `Query("#{pane_dead...}")` and update them the same way.